With the manual clock, the clock control line can only wait until some number of tasks sleep on the clock. It cannot tell which sleeps they are. In the update test, the six-hour advance is meant to hit the start-up task's long sleep. The window watchdog's and the keeper's shorter sleeps can make up the count first, so the clock may move before the long sleep has begun. The control line should be able to wait for sleeps with at least a given time left, so the test reliably drives the sleep it means.

Today clock_control reads an optional "wait_sleepers" count and passes it to runtime.wait_for_sleepers with a 60-second limit. It then advances the clock by "advance_ms". The runtime only keeps a single sleepers_ counter, so any task in a timed wait counts. The update test sends wait_sleepers 2 and hopes the two sleepers are the right ones. The start-up task's six-hour sleep may start after shorter sleeps from the watchdog or the keeper. Advancing 21600000 ms then wakes the wrong waits and can miss the re-check.

I'll add an optional "sleeping_at_least_ms" member, read only when "wait_sleepers" is present and an unsigned number. I pass it to wait_for_sleepers as a third argument, which defaults to zero. Zero keeps the old counter behaviour, so existing callers and control lines are unaffected. In the runtime, each waiter records its deadline in a multiset, inserted on entry and erased by iterator on exit so duplicates stay correct. With a nonzero threshold, the wait counts deadlines at or after now plus at_least, where now is manual_now_ if set. That makes a sleep count only while that much of it is left. The predicate is re-checked after the wait, as before, so stopping still ends the wait but yields false unless enough sleepers qualify. The header comment describing the control line needs updating to name the new member and its meaning.

A runtime test should pin down these cases. A two-second sleep does not satisfy a six-hour threshold. A six-hour sleep does satisfy it, and plain counting still sees both sleeps. After advancing one second, the long sleep no longer meets six hours but does meet five. The update test switches to wait_sleepers 1 with a six-hour threshold.